On the procedures page, the properties, dependants, DDL, rebind and authorization buttons are enabled whenever the grid has any rows, even when no procedure is selected. Clicking one then has nothing to act on. The revalidate button is also unreliable: a ctrl-click that clears the selection in the grid does not update it. These buttons should be enabled only while a procedure is actually selected, and stay in step with the selection. Revalidate should be enabled for a selected procedure marked invalid, or whenever rows are marked. The results of running routine statements should be reported the same way as on the other object pages.

Today `RefreshProceduresGrid` runs on `refreshed`, `markChanged` and `selectionChanged`, and enables the five row buttons just because `displayCount() > 0`. Only revalidate looks at the selected row, through `selectedDisplayRow()` and its `VALID` flag, or at `anyMarked()`. There are two problems. Having rows is treated as having a selection. And the grid's `selectionChanged` came from `currentRowChanged`, which a ctrl-click deselect never fires, because the current index stays where it was.

The grid is gaining a shared mechanism for this. It now reads the selection itself rather than the current index. It keeps a list of bound controls and re-evaluates them on selection, refresh and mark changes. The functions and sequences pages move to it as well, so I use it here instead of patching the page-local logic. The properties, dependants, DDL, rebind and authorization buttons become plain row actions. Revalidate becomes a row action with a condition on the row, that `VALID` trimmed and upper-cased equals "N", and it is also allowed when rows are marked. The grid's bind call for the generic case takes a no-argument condition, so the row-typed lambda probably goes through a typed overload on the procedures grid; I need to confirm that it exists. Once these are bound, the page no longer needs to listen to `selectionChanged`. `RefreshProceduresGrid` shrinks to the copy button and the mark-all box, which still depend only on rows being present.

There is a behaviour change to state plainly. DDL on procedures now needs a selected row. It is not enabled by marked rows, unlike the functions page, where DDL and bind are row-or-marked. That is the binding I am choosing for procedures. Edge cases: a selection index beyond the model's row count counts as no selection. Selecting an out-of-range row now clears the selection.

`runOn` switches from `Dialogs().message` to `ShowOutcome`, which comes from the shared statement header, so the procedures page reports outcomes the same way functions does. Tests should check these cases. With rows but no selection, all row buttons are disabled. Selecting a row enables them. A ctrl-click deselect disables them again. Revalidate follows the `VALID` flag, including lowercase or padded "n", and turns on when rows are marked. Copy and mark-all still follow row presence.